On macOS the game cannot wait for keys. Poll does not wait on a terminal there: it reports the terminal as invalid straight away. The key wait reads that as a lost terminal and the game ends before anyone can play. The same build also relies on a Linux-only way of opening its wake-up pipe. The game should run on macOS as it does on Linux. It should sleep until a key, a tick, a resume or a resize arrives, without spinning. It should still end promptly when the terminal really goes away.

Today consoleKeyWaiting builds two pollfd entries, one for STDIN_FILENO and one for eventFd(). It polls them for at most a pollSlice of the remaining wait and then reads revents. If stdin reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it calls terminalLost. A poll failure other than EINTR does the same. On macOS poll answers POLLNVAL for a terminal at once, so the first wait ends the game. Treating POLLNVAL as readable instead would not help, because poll never blocks, so the loop would spin at full CPU.

select does wait on a terminal on every Unix, so I am switching the wait to select rather than adding workarounds around poll. Both descriptors are small, far below FD_SETSIZE. The ms slice from pollSlice turns into a timeval, and a null pointer means an unbounded wait. Several cases now need explicit handling. eventFd() can return -1 when the pipe could not be made. poll simply ignored a negative fd, but FD_SET on -1 is not allowed, so I add it only when it is valid and take the max for nfds. EINTR and a zero return both loop again, and the loop then checks the deadline. select cannot report hangups separately, but a terminal that has gone away shows as readable. The read then gives 0 or an error, which readAvailable should probably turn into the end of the game. I'll confirm that path.

Outside this function, the events code uses pipe2, which macOS lacks. It needs a plain pipe followed by fcntl calls to set O_NONBLOCK and FD_CLOEXEC on both ends, closing both if any step fails. Comments that say the wait "polls" the pipe should say it "watches" it.

For the test, I want a preload library that makes poll answer POLLNVAL for a terminal, so Linux CI reproduces the macOS behaviour. The launcher needs a preload option that is joined with libfaketime in LD_PRELOAD. The test should pin down that a key moves the bracket and that a tick at four times speed comes no earlier than 50 ms short of its 1025 ms interval. Nothing else should be drawn between ticks. Ctrl-C should exit with 128+SIGINT and restore the terminal modes. CPU use should stay small, which shows there is no spinning.